Saving a family of instrument variants is slower than it needs to be: each variant's held loudness is measured twice, and every buffer is rescanned for its peak just before writing. The output should stay the same, with all variants matched to the quietest one's loudness, while each variant is measured only once.

Right now SaveFamily normalizes each variant to kPeakDb and takes the minimum HeldLufs as the target. It then loops again, calls HeldLufs a second time to get a gain, and rescans the buffer with PeakOf to turn peak times gain into the dB level passed to WriteWav. Normalize has just set each buffer's peak to kPeakDb, so that level reduces to kPeakDb plus target minus the variant's loudness. The second loudness pass and the peak scan add nothing, and HeldLufs is the costly step.

I'll keep each variant's loudness from the first loop in a vector, take the target with min_element, and pass kPeakDb + target - lufs[i] directly. This relies on Normalize landing the peak exactly on kPeakDb, so that assumption needs a check. With PeakOf gone I also need to confirm nothing else in the file calls it. A test should check that the quietest variant is written at kPeakDb and every other variant sits below kPeakDb by exactly its loudness excess over the target.